On a busy ASI input, the capture ledger's count of packets received, and so the count of packets lost, can stay a lower bound for the whole capture. That happens whenever the card's write pointer moves during the reading of the card-wide packet count. The count is then latched again on every look, each time taking the card-wide register lock, and the lost figure may stay too low. What I want: the ledger narrows toward an exact count from every latch, even when the input never pauses. It must never overstate losses, must handle the 32-bit count wrapping, and must notice losses the pointer does not show.

Today the ledger keeps one `received` value with an `exact` flag, plus a single anchor: a latched card count paired with the packets received at that latch. `Recount` latches up to `tries` times, trying to get `before == write`. Only such a quiet latch, taken while nothing can have been lost, sets `anchorExact`. Once losses are possible, `received` becomes `anchorReceived` plus the count's advance, and `exact` becomes `anchorExact && quiet`. An anchor taken first after a possible loss is set from the pointer's way up to `before`, which is only a lower bound.

That is the root of the trouble. On a card whose input never pauses, the pointer moves during nearly every latch, so `quiet` almost never holds. The anchor stays inexact, `exact != anchorExact` keeps forcing a latch on every look, and an error in the anchor carries into every later figure. A latch that is not quiet still holds useful information: what arrived by the latch lies between what arrived by `before` and what arrived by `after`. The old code throws that away.

So I plan to keep bounds rather than a point. `receivedLow` and `receivedHigh` bound what arrived up to `lastWrite`. `offsetLow` and `offsetHigh` bound the constant difference between the unwrapped card count and the packets that have arrived. Each latch, in `TakeCount`, works out the arrival range at the latch from the pointer reads and intersects it with what the offset bounds imply. It then tightens both. Several busy latches close the gap, and once the bounds meet (`CountExact`) the loop stops latching. Steady looks after that need no lock. Storing the offset rather than re-anchoring avoids the question of which latch to trust. The count of lost packets and `safeUntil` go by `receivedLow`, so they never run ahead of the truth. `MayBeOverwritten` uses count minus `offsetHigh`, the least that can have arrived, and returns true while no offset upper bound exists.

Several edge cases need care. The card's count is 32 bits and wraps, so I unwrap it into a 64-bit `count` by adding the wrapped difference from `lastCount`. The offset bounds start at `INT64_MIN` and `INT64_MAX`, and `receivedHigh` can be `kUnbounded`. Every addition and comparison has to guard those sentinels. When others commit, or the card was full, the upper arrival bound is lost, so `whole` is false and only the lower side advances. If the pointer-derived range and the offset-derived range do not overlap, a loss happened that the pointers did not show. In that case the offsets are reset and the current latch's pointer range is taken alone. Intersecting them anyway would give nonsense.

Beyond this file, the header's `CaptureLedger` replaces `exact`, `anchored`, `anchorExact`, `anchorCount`, `anchorReceived` and `received` with the new fields, and declares `TakeCount` and `CountExact`. `BeginCapture` no longer sets `exact`. I need to confirm that the ledger is reset when a capture starts, so that `counted`, the offsets and both received bounds begin fresh. Any other reader of `received` or `exact` elsewhere in the project still needs a look.

Tests should pin down several cases. A simulated card whose pointer advances between every pair of pointer reads should still reach an exact count after a few latches, and then stop latching on steady looks. A loss while another process commits should yield a lost figure from the count that is never above the true loss. A 32-bit count wrap mid-capture should change nothing. A hidden loss, where the count jumps with no matching pointer way, should reset the offsets rather than produce crossed bounds. `MayBeOverwritten` should return true before any offset upper bound exists.